The test helper that reads cells, widths, formats, titles and window state back out of a running Calc office is called CalcInspector. It lives in calcinspector.h and is created through CalcInspectorCreateSymbol. The team wants it renamed across the test suite, with its nested Cell, CellKind and FormattedRange types following along. Both the backend tests and the window tests should use the new name, with no leftover references under the old one. This is a pure rename: every test has to check exactly what it checks today.

Today the backend tests alias Cell and CellKind from CalcInspector at file scope. They also take a CalcInspector reference from m_office->inspector() in about half a dozen tests. numberFormatGoesToTheSelectionOnly adds a local Range alias for CalcInspector::FormattedRange. The window tests spell out CalcInspector::Cell, CellKind and FormattedRange inline.

The test-office header includes calcinspector.h and exposes the class in three places: inspector(), newInspector() and the m_inspector member. In the office source, calcUnavailableReason probes the module with CalcInspectorCreateSymbol, and newInspector casts the looked-up symbol to CalcInspectorCreateFunction. The helper type is being renamed to CalcProbe, and every one of these uses has to move with it. The module-side header and the exported symbol names probably change too, to calcprobe.h, CalcProbeCreateSymbol and CalcProbeCreateFunction. That part needs a look to confirm the exported name really matches, because a mismatch only shows up at run time, when moduleSymbol fails and every Calc test is skipped as unavailable.

I considered adding a using alias so the old CalcInspector name keeps compiling. I'd rather not. It leaves two names for one thing, and the goal is to retire the old one. So I'll rename the type everywhere and keep the office's method and member names as they are: inspector(), newInspector(), reconnectInspector() and m_inspector. Renaming those would ripple through every test for no gain. The local variable stays `sheet`, and the Cell and CellKind aliases in the backend tests keep their short names, so the test bodies don't change.

Nothing should change behaviourally. The same column, lastUsedRow, columnWidths, formattedRanges, documentTitles and windowVisible calls run against the same office. No new test is needed. The existing backend and window tests are the check: they must still build, and they must still pass when LibreOffice is installed. Before finishing, I'll grep for the old name in headers, sources and the module's export so nothing is left half-renamed.